Every reader of an input file has to work out for itself when it has reached the end of the data, and then pass its own byte count back in to confirm the file didn't change while it was read. The block reader, the whole-file reader and the MD5 stream each keep their own tally and end-of-file rule, which invites mistakes. The file object itself should know how much it has handed out and whether the data has ended, so every reader shares one rule.

Today `InputFile::read` loops until the buffer is full or a read returns zero, and hands back the count. It keeps no memory of what it has delivered. `checkUnchanged(bytesRead)` compares a caller-supplied total against the size seen at open, plus the current size and mtime. So callers keep their own totals. The block reader adds up `got` and decides the last block with "short read or total above size". The MD5 file path asks its streambuf for `delivered()`. `readWholeFile` passes the single read's count. That is the same rule written three ways, and a caller could easily pass the wrong number.

I'll move the tally into `InputFile`. It gets `delivered_`, incremented by `filled` on every read, and `ended_`, set when the read comes back short of capacity or when `delivered_` exceeds `size_`. The second condition matters for a file that grows while it is read: a reader that stopped only on a short read might never stop, and growth already means the file changed. `checkUnchanged()` takes no argument and compares `delivered_` with `size_`. `open` must reset both fields, or an object that is reopened would carry the old count. `readWholeFile` asks for one byte more than the size, so its single read is short whenever the file is intact. It just drops the argument.

Callers change to match. The block reader sets `block.last = file_.ended()`. Tests should check that `ended()` is true after a short read of a small file, and that `checkUnchanged()` reports Changed once the file has been altered after it was opened and some bytes were then read. The bytes have to be read for real, not passed in as a count.